A receipt's PDF is sometimes replaced by a link, or is missing or empty. In those cases each mail road refuses it or silently skips it, but the clerk is never told how to get the PDF back. Every refusal and every day's-mail report should name the PDF and give the concrete in-program steps to write it again, so the receipt can then be sent.

Today every mail road refuses a PDF whose name is a link with the bare words of platform::files::linkRefusal. That covers the browser's mail, the offer after generation, the day's mail's AdjuntoEnlazado and the SMTP attachment open in Enviar_Backup. Once the clerk removes the link, the receipt has no PDF, and nothing says how to make one. The day's mail also drops a receipt whose PDF is absent or empty through ArchivosListos, without a word. I'll put one phrasing of the steps (Visualizar PDF, Exportar, the PDF format, the file name) next to the mail declarations. A refusal wrapper appends those steps only when the path ends in .pdf, so a linked XML keeps the plain refusal. Each caller uses the wrapper, so the words cannot drift between roads.

In the day's mail, a missing PDF is reported as "Falta" and an empty one as "Está vacío". It is neither sent nor marked, so a later run takes it up. Nothing is reported when the receipt already has an error or no PDF name. In Enviar_Backup only an ELOOP on an actual symlink gets the wrapper; other place faults keep their own words. Tests should expect the wrapper's text on each road. They should also check that after removing the link and following the export steps, the day's mail sends the receipt once.